Reading a company logo returns a plain pair of an optional logo and a problem string. Nothing ties the two together: a caller can read the logo without checking, and a failure can carry an empty message or a logo alongside a message. The stored logo also mixes two meanings in that pair. "No logo set" is a normal, silent state, while "a logo is set but cannot be read" needs a message. The logo reads should follow the project's usual result-or-reason convention so that these cases cannot be confused and every caller handles them the same way.

Today ReadLogoBytes and Fail build a LogoRead aggregate by hand: {std::nullopt, message} for a refusal, {Logo{...}, {}} for success. ReadStoredLogo returns an empty LogoRead when the settings key is blank. When the read fails, it rewrites r.problem in place to add "The company logo … Choose it again in Default Data." A blank key and a failure both leave logo empty. Only an empty problem string separates "nothing set" from "broken", and callers must remember that.

I want to replace the struct with the project's platform::Outcome, which carries either a value or a reason. LogoRead becomes Outcome<Logo>. The stored read gets its own alias, Outcome<std::optional<Logo>>, so that "none set" is a successful empty optional and only a real failure has a reason. I could have kept one type for both and left the empty-logo-without-problem convention in place, but that is exactly the ambiguity I want to remove. Fail will call LogoRead::Failed, and the success paths return the Logo directly through Outcome's implicit construction. ReadStoredLogo returns std::optional<Logo>() for the blank key, Failed(...) for an unknown path or an unreadable copy, and wraps *r otherwise. The r.problem mutation becomes building a new Failed message from r.Why(). The message texts stay the same, so existing tests that look for substrings like "is a folder" or the file name still hold.

The callers change with it. DefaultDataWindow::showProposal passes the optional through when the read succeeded, or an empty optional otherwise, together with Why(). chooseLogo tests !r and dereferences *r. The proposal source checks logo && *logo before it uses **logo. The header's usage comment must also change, and the header now includes the outcome header.

The tests should pin down a few things. Successful reads expose kind, size and bytes through ->. Refusals are not ok() and their Why() still names the file and the reason. A stored logo whose original file is gone still reads as ok() with a value. I should also confirm that Why() on a success, and on the blank-key case, gives an empty string. showProposal and the proposal source rely on that for "no problem", and that is probably how Outcome behaves, but I need to check it.